The login and create-account windows each repeat the same window setup in their constructors: name, caption, icon, client size, background, default font and ambient font, plus the same emblem picture control. Factor this into shared style helpers so the two windows cannot drift apart.

Today frmLogIn and frmCreateAccount each set up their window the same way. They call setObjectName, setWindowTitle, setWindowIcon with a QIcon, SetClientSizeTwips, SetBackgroundPicture(LoadPicture(...)), and setFont(DefaultFont()), then push font() into Container().SetAmbientFont. Each also builds a TransPicBox named "TransPicBox1" and attaches it to the Container. Only the name, caption, icon path, size and background differ. The window style header already holds shared builders like MakeTextBox and MakeLabel, so I'll add a window setup function and an emblem function there. The header only needs forward declarations of Form and TransPicBox.

The order matters: the ambient font has to be read from window.font() after setFont, as it is now. The emblem keeps the objectName "TransPicBox1", since its design data is probably looked up by that name on load. Both forms then drop their QIcon include. A test should check each form's objectName, title, client size, font and the emblem's name and container after construction.